The Office status bar takes its markup pictures through a raw pointer that it never tracks. If the picture container on the form is freed while the bar still uses it, the bar keeps painting and measuring with a dangling pointer. The bar should take a real picture container component, show its pictures while it lives, and forget it cleanly when it is freed, so those pictures leave the panels. The bar should also pass the application's status hint to a handler so it can be shown.

Today PictureContainer is a public `const IHtmlPictureContainer*` field. Paint and AutoSizePanel put it straight into the `THtmlRenderOptions` they build. Nothing tells the bar when the object behind it goes away, so a freed container leaves a stale pointer behind. The bar already solves this for the styler and the image lists: a `TWeak` plus free notification, and for the styler an identity pointer compared in Notification. I'll do the same. The bar will hold a `TWeak<TPictureContainer>` and a `pictureContainerId_`, behind a PictureContainer() getter and a SetPictureContainer setter.

The identity pointer matters. When the opRemove notification arrives, the weak reference probably already reads as empty. So I compare AComponent against the stored id, then reset both and invalidate. The setter returns early when the value is unchanged. Otherwise it removes the free notification from the old container and registers it on the new one. Null is allowed and means no pictures. The markup renderer still wants an `IHtmlPictureContainer`, so rather than make TPictureContainer implement that interface, I'll add a small local adapter in the source file. It wraps whatever PictureContainer() returns at paint or measure time and answers null when the container is gone. The header then forward-declares TPictureContainer in place of the interface, and the source pulls in the picture headers.

Alongside this I'm adding an OnHint event and an ExecuteAction override. These should probably pick up the application's hint when it changes and hand it to the handler. How they hook into the action machinery still needs checking against TAction.

A test should load a picture into a container, show it through an `IMG` tag in an HTML panel, then free the container. The pixels should then no longer match the picture, and nothing should crash.